Exported workbooks with more than 16384 rows per sheet cannot be read in Excel 5/95 or by readers of the BIFF5 format, because they stop at that row. Long exports should move on to further worksheets once a sheet reaches what those readers accept.

Today the header sets kDataRowsPerWorksheet to 65535, which is one header row plus data rows filling 65536. That matches TCustomXLSWrite::kMaxRows, which the writer describes as the rows a BIFF5 worksheet can address. The addressing is not the problem. Excel 5/95 and the BIFF5 readers stop at row 16384, so anything written past that is lost to them even though the file is well formed. I could cap rows only in the export layer. I would rather lower kMaxRows to 16384 as well, so the writer itself rejects a cell past the sheet end, and set kDataRowsPerWorksheet to 16383 so the header plus data rows still fill exactly one sheet. The file's leading comment has to state the new limit and the reason for it.

The writer's misuse test should now expect row 16384 to be refused with "Cell R16384,C0: outside the worksheet". Split exports need a test at the boundary: 16383 data rows fit in one sheet, and one more row starts a second sheet with the same header. The tab-separated export probably has no row limit, but I still need to check whether it uses this constant anywhere.